Building the plugin database today touches every valid definition file twice. It is read once to be parsed, and then the file itself is copied into its folder with a second, separate read. Between those two reads the file can change or become unreadable. When that happens, the stored copy no longer matches the definition that was actually parsed and listed. Each definition should be read only once, and its copy should hold exactly the bytes that were parsed, with the source's attributes. A failure to write a copy should still not stop the build.

Right now LoadTweakFile calls ParseFile, which does its own ReadWhole of the definition and treats a failed read as one empty line. After that, CopyReplacing calls Files().Copy from the source path to r.Location. If Copy fails and an earlier copy exists at the target, it force-deletes that copy and calls Copy again. So the bytes parsed and the bytes stored come from two separate reads of the disk, and the stored copy can drift from what the table describes. The fix is to read once in LoadTweakFile and parse that text: ParseFile becomes ParseText taking a string. CopyReplacing then writes the copy from that same text.

One option would be to keep Copy and accept the race, but that defeats the purpose. Another would be to use WriteWhole, but that would lose the copy-keeps-source-attributes behaviour that the existing comment relies on. So I need a FileApi operation that writes content to a target with given source attributes and behaves like Copy. The attributes come from the folder listing and are passed into LoadTweakFile. Its caller probably needs a look to thread that value through. The new operation returns a win error code rather than a bool, so CopyReplacing compares it with kSuccess. The DelegatingFiles wrapper needs a WriteCopy override so it can count and delegate the call. A file that cannot be read is still parsed as empty, and it has no copy. It would probably not be valid in any case.

In this test file I add a counting DelegatingFiles and a test on the golden definitions. It checks that there is exactly one ReadWhole and one WriteCopy per definition, zero Copy calls and one FindFiles call. That means there must be more than four definitions, and they must include rejected ones. The fault-injection test now fails "WriteCopy" instead of "Copy" for a.tweak and still expects A and C in the table.